The NUT container code mixes naming styles for its fixed values. The startcodes, frame code, coded flags and pts coding offset are spelled in all-caps, which reads like preprocessor macros and does not match the k-prefixed style used for constants elsewhere in the project. I want the constants used by the NUT reader, writer and packet coding, and their tests, to follow the project's constant naming convention consistently. The file format and every value must stay exactly the same. This matters for readability and so that the linter's naming rules can be enforced everywhere.

The reader here walks a NUT file. It checks the file id, then expects a main header packet and a stream header packet in that order, each identified by its 8-byte startcode. After that it loops. A byte 'N' means a syncpoint, which must carry the syncpoint startcode. Anything else is a frame. For a frame it checks the one-byte frame code, the coded flags, stream id 0, a coded pts no smaller than the pts coding offset, and the frame header checksum. It then records the frame with the offset subtracted from its pts. All of these comparisons except the stream id and checksum ones use all-caps constant names, which clash with the k-prefixed style the project uses for constants.

The fix is a pure rename. The main, stream and syncpoint startcodes, the frame code, the coded flags and the pts offset get k-prefixed camel-case names. The logic stays as it is: same comparisons, same subtraction, same error strings. I could keep the old names as aliases next to the new ones. I won't, because two names for one value means neither is authoritative, and the linter would keep flagging the old ones. The definitions probably live in a shared header, so the writer, the packet coding, the frame header builder and the coding tests all have to switch in the same change or the build breaks. The same pass also covers the header checksum threshold, the syncpoint frame allowance, the Adler-32 start and the PNG band size. NUT_FILE_ID and SYNCPOINT_SPACING_BYTES keep their names in the code I'm touching, so I'll leave them alone rather than widen the change.

The only real risk is a value changing by accident while a definition is being renamed. No new test is needed for behaviour, but the existing ones must still pass unchanged. That includes the test that the header checksum is present only for payloads over 4092 bytes, and the write-then-read round trips, where the reader must still accept what the writer produces and recover the original pts.